The source doesn't match the project's formatting style. Braced initializer lists have no inner spaces and continuation lines are column-aligned. Reformat the code so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In createDrive, the static images list is written in a tight, aligned style. It uses braces without inner spaces, and the second line is aligned under the first QStringLiteral. Files changed alongside this one show the wanted style instead: spaces inside braced lists, and wrapped arguments indented by one fixed step rather than aligned to an opening token. This looks like a formatter configuration being applied across the codebase, probably with a shorter column limit. So the fix here is whitespace only. I put spaces inside the braces and indent the "iso" continuation by a plain step.

I won't reorder or merge the suffix entries, even though they would fit differently now. That would mix a content change into a pure reformat. The cue, nrg, bin and iso set stays the same, and so does the order of the toc check before the image check. No test needs to change for this function. The existing tests that open images and .toc files should still pass untouched. The best check is that the formatter reports nothing more for this file.